The main window's title bar shows only the program name, so a user cannot tell which build is running. The title should also show the version, the same version the release zip is named by. This lets a reported problem be matched to a release.

Today MainWindow::Create passes LoadText(instance_, kTextTitle) straight to CreateWindowExW, so the title is just "Fingrail" with no version. The build already knows a version through the FINGRAIL_VERSION macro. I probably need to check the build files to confirm it is defined as a wide-compatible string literal that matches the release zip name. I'll expose it through a small free function, ProgramVersion, declared in the header and returning L"" FINGRAIL_VERSION. Tests and any other caller can then get it without touching the macro. Create builds the title as the loaded title, a space, then that version.

I keep the name in the string resource and append the version in code rather than baking it into the resource. That way the resource stays free of any version. In MainWindowTest I read the window text back with GetWindowTextW into a 64-character buffer and compare it to L"Fingrail " + ProgramVersion(). I also check with a regex that the version is three dot-separated numbers. That catches an empty or malformed macro.